`track schedule` on Windows starts schtasks.exe by its bare name. Windows may then pick up a file of that name beside our program rather than the system's own tool. The command should always run the system folder's schtasks.exe. When it refuses the task, the user should see that plainly, never a false success.

Today `scheduleDueChecks` builds a command line starting with a bare `schtasks.exe` and passes a null application name to `CreateProcessW`. The search then begins in this program's own folder, where any file with that name could be sitting. I will resolve the path with `GetSystemDirectoryW`, rejecting a length of 0 or one at or above MAX_PATH. I will then pass that full path both as the application name and, quoted, as the first word of the command line. The own-file lookup moves into a helper that returns an empty string on failure. Each failure keeps its own outcome message.

The test should pin down both platforms. On Linux, `track schedule` exits 0 and prints the `systemctl --user enable --now torvash-track.timer` hint. Under Wine, the system schtasks.exe accepts the arguments but refuses an hourly schedule. The command should then exit with 69, print nothing to stdout, and write exactly "torvash: schtasks.exe could not make the task (exit code 1)" followed by a newline to stderr.